The vertex stage sets up a full edge, with its per-slot increments, for every side of every polygon before any band is scanned. Much of that work is wasted: sides whose rows are never walked in a band, or that lie outside the frame, still pay for setup and storage. Sides should be set up only when a walk actually reaches them. Triangles, the most common polygon, should fill more cheaply. Output must stay bit-identical to today's: every band, resumed or not, must fill exactly what a full scan from the bottom fills.

Right now `VertexStage::runChunk` builds `c.edges` for every side, with `Edge(a, b, slots)`. It reuses `vertexStart` in place as `edgeStart` and hands each `ScreenPolygon` a span of edges. It then reads `yStart`/`yEnd` off those edges to compute the polygon's row range. `scanPolygon` and `walkPolygon` take that span and copy the edges that reach the walked rows into `scratch.working`. They never step the polygon's own edges, because other bands scan from them. So each side is set up once eagerly and copied again per band, and sides no band reaches are set up anyway.

I want the polygon to carry its sides unbuilt: vertex pointer, link pointer, count and slots, both pointing into `c.vertices` and `c.links`, which stay in place until the next run. The row range can come from `edgeRows` alone, which avoids the increment computation. Building an edge from its two vertices is deterministic, so any band that sets a side up again gets the same edge to the bit. That means no shared lazily-filled edge cache is needed. Such a cache would mean mutating state that several bands read concurrently. Recomputing into per-walk scratch keeps every band independent. `working` then holds freshly set-up edges rather than copies, and `Edge` needs a default constructor so there is room to set up into. For three-sided polygons I add a dedicated triangle walk, which needs none of the active-list or waiting machinery. A scratch flag, on by default, lets tests force the general walk and compare the two.

Edge cases follow from this. Sides with equal first and last rows must still be skipped in the row range, and `edgeRows` has to agree exactly with what `Edge` computes for `yStart`/`yEnd`. With a resume, its active edges go first, and only sides not already active should be set up as newcomers. I need to be careful not to set up a side twice. A triangle that is partly degenerate or clipped below row 0 must still match the general walk.

Beyond this header, `ScreenPolygon` swaps `edges` for the outline, `BandStarts::runChunk` passes the outline to `walkPolygon`, and the scan's call sites need a look. I keep the span overload of `scanPolygon`, always on the general walk, for anything that already holds edges. Tests should pin down bit-for-bit equality between the outline scan and the span scan, between triangles on and off, between resumed and full scans across band starts, and with `sortedWaitingMost` at 0.